When burning from an MDS descriptor whose descriptor or data file turns out to be no regular file, the failure text reads "HalvorinI_ParseMDS( '<descriptor path>' ) failed, status N (". That quotes the descriptor's path even when the trouble is its data file, which points the user at the wrong file. The message should stop naming a file it cannot vouch for while still giving the status code and its description.

The test DescriptorsRefuseADescriptorOrDataFileThatIsNoFile covers each kind of non-file in kKinds. It makes the descriptor k.mds a non-file, and it makes the data file g.qvf beside a real g.mds a non-file. In both cases burn returns HALVORIN_STATUS_SYSTEM_CALL and error holds kind.error. The parseText helper currently builds the expected fragment from the descriptor's wide path, so the data-file case expects text that names g.mds although g.qvf is what failed. The descriptor reader's message is probably built from the descriptor name it was handed, not from whatever file actually failed, so the quoted path is misleading.

I plan to make the reader's message name no file at all, writing "( ... )" where the path used to go. The alternative is to carry the failing file's own name through, but the reader probably reports only a status. Guessing between descriptor and data file would bring back the same risk of naming the wrong one. A neutral placeholder keeps the "HalvorinI_ParseMDS" prefix, the status number and the opening parenthesis of the description, so anything that matches on those still works.

In the test, parseText then takes only the status and no longer captures anything, and both checks call it with kind.error. The assertions on the return status and on error stay as they are. The test must pin down that the same path-free fragment appears for both the descriptor and the data-file failure, with the status taken from the kind. The reader's message construction still needs a look, as does any other test or caller that matched on the quoted descriptor path.